When the attached USB devices change, the worker decides in one long GUI-thread handler whether to follow a mouse cabled beside the current receiver, whether the current device has gone, and which receiver sits beside a cabled mouse. None of these rules can be unit-tested apart from the worker and the hardware. I want them stated once, testable on plain device records, with unchanged behaviour.

Right now the worker's USB-change handler runs the search, then loops over a copy of FoundDevices. A local sameAddress helper requires both addresses to be exactly three bytes and equal. A found device is followed when it is an online mouse, the current device is a receiver and the addresses match. With a current path, the model (driveIndex) must also match. Without one, the current receiver must be online, and the model is not checked. "Gone" is counted by comparing each found path with the current one. When the count reaches found.size(), meaning no device has the current path, and OnlinePollEnabled is set, the device list comes back. These rules only exist inline, mixed with PostMsg calls and the WorkerThread check.

I'll declare the rules in the discovery header as free functions on DeviceAllInfo: the follow rule, the gone rule (false when current has no path), and picking the receiver beside a cabled mouse. That rule applies only when exactly two devices are found, and it takes the first device that is not a mouse and has an address. The worker keeps the side effects, including the WorkerThread null check. I'm also adding a one-shot identity read that stores cid and mid as returned, 0 and 0 from a silent device, and matches nothing else. The worker drops sameAddress and includes the header. Tests should pin down several follow cases: a two-byte address is rejected, a silent mouse is rejected, a current mouse is rejected, and a model mismatch fails only when a path is set. They should also check gone versus still attached, and the two-device receiver pick.